When a user restores a data file and stops the "Seçilen veri dosyası denetleniyor..." step, the check of a large candidate file does not end promptly. Today a stop is only noticed between steps of a statement, and the integrity check can spend seconds inside the check of one table without reaching such a point. A stop should end the check almost at once, wherever it is, so that cancelling a restore feels immediate and does not wait on the file's size.

Today the restore step creates its own atomic flag, installs a stop action that only sets it, and passes a pointer to it into checkRestoreCandidate. That function hands the flag to Sql::stopWhenSet on the opened handle, which probably checks it from a progress callback between virtual machine steps. A long integrity check of a large table can stay inside one step, so setting the flag alone is not enough. What is missing is a call to Sql::interrupt on the native handle, and only the code that opened the connection has that handle.

So I want checkRestoreCandidate to take the OffThread::Job itself instead of a flag. Inside, it owns a local flag, registers it with stopWhenSet, and installs a stop action that sets the flag and interrupts the handle. The alternative, leaving the flag in the caller and exposing the handle to it, would leak connection details into restoreFrom. The stop action captures the local flag by reference and the handle by value, so it must be removed before they go away: a qScopeGuard clears it on every return path, including early error returns. With a null job nothing is hooked, keeping the default argument usable.

The header drops its atomic include and the comment now speaks of the job being stopped; as before, whatever the function returns after a stop is no verdict. Other callers of checkRestoreCandidate still need a look. A test should stop a job during the check of a large file and see it return quickly, and confirm the stop action is cleared afterwards.